Marking a rectangle's columns in the band sweep is slower than it should be when the layout holds many thin rectangles. The fast path for groups with no words already filled still does per-row work that does not change from row to row. It also handles one-word-wide spans through the general multi-word logic. We want this path faster, especially for narrow parts, with the marked bits staying exactly the same.

In MarkColumns, when no word of the group's range is filled yet (Open equals RangeInWord over LowWord..HighWord), the loop goes row by row from Top to Bottom. For each row it calls Covered.BandRow(Row) and computes RangeInWord for FirstWord again. If LastWord is greater than FirstWord, it fills the inner words and computes RangeInWord for LastWord again. Those masks depend only on Low, High and the word indices, not on the row, so I can compute FirstBits and LastBits once before the loop. I can also call BandRow once for Top and then advance the pointer by Covered.Stride each row. That assumes band rows are laid out contiguously Stride words apart. I still need to check that BandRow really is Top times Stride from a fixed base, or the stepping is wrong.

Thin rectangles usually give LastWord equal to FirstWord, so I split that case into its own loop. It updates RowWordsUsed and ORs FirstBits into one word, with no branch and no fill call, which keeps the loop tight. The wide case runs unconditionally: OR the first word, fill the inner words with all ones, OR the last word. A test should cover a span inside one word, a span across two adjacent words (empty fill range), and a span across several words. Each should run over multiple rows, and the test should compare the marked bits and RowWordsUsed with the current behaviour.